Array arguments to the native functions are read too early. When a call is converted, the shape, strides and data pointer of each array argument are taken at the moment that argument converts. Converting a later argument can run arbitrary Python code, for example an `__index__` on an integer-like object, and that code can resize or replace the array's buffer. The body of the function then works with a stale pointer or stale lengths. Array metadata should instead reflect the array as it is when the function body actually reads it, after every argument has been converted.

Right now `Args::nd`, `Args::mat` and `to_vec` each build a view that copies the array's state. `NdView` holds its own shape and strides vectors and a data pointer. `MatView` holds rows, cols, data and both strides. `VecView` holds `n`. All of these are filled in when the argument converts. In `mean_axis_np`, `args.nd(0)` is converted before `args.i64(1)` and `args.opt_flag(2)`. If one of those later conversions calls back into Python and the array changes, the earlier snapshot no longer matches what is in memory, and `lines.data`, `lines.length` and the strides point at the wrong thing.

My fix is to make each view keep only the `PyArrayObject*` and read everything else through accessors: `shape()`, `strides()` and `data()` on `NdView`, and `rows()`, `cols()`, `data()`, `row_stride()` and `col_stride()` on `MatView`. `VecView` gets `size()`, and `slice()` uses it. I could instead reorder the conversions in each function so arrays come last. That is fragile, though, because it depends on every call site getting the order right. Moving the read into the view means the only rule is "read after converting". `MatView::at` goes away because it depended on the cached data and strides.

In `mean_axis_np` I take `shape` and `strides` into locals once, and in `mean_over_last_axis_dyn_np` I take `shape`, after all arguments are converted. This avoids building the vectors repeatedly. It also means the overflow-checked product over the leading dimensions and the call to `tf::last_axis_means` see the same values. The 0-d case still copies from `x.data()`. The other call sites also move to the accessor calls:
- `rolling_multi_axis0_np` captures `rows` before the lambda, and it reads the view only after `convert_options(args)` has run.
- `matrix_args` does the same.

Every other user of `.shape`, `.strides`, `.data`, `.rows`, `.cols`, `.n` or `.at` will fail to compile, which helps me find them all. I still need to go through each one and check that it reads only after its last conversion.

For a test, I'd pass an array followed by an object whose `__index__` resizes that array (using `resize` with `refcheck=False`) or swaps in a smaller buffer. The result should match the array's state after the resize, or the call should raise a clean error, with no read of freed memory. I'd run the same check for `mean_axis_np` with `axis` as that object.